The text control's limit is being raised far beyond 32-bit sizes, but the hex view's dump must still stay under its own smaller ceiling. When a file's dump would exceed that ceiling, the user should get the "dump too large" message with the real size that applies. Opening the hex view should never be attempted in that case.

Today OnViewHex compares HexDump::DumpLength of the file's length against m_view.GetLimitText() and, if it is over, shows Str::DumpTooLarge with that limit. That only worked because the control's ceiling, kMaxTextLimit, was 0x7FFFFFF0, the 32-bit position cap. That ceiling is moving to 1L << 46 now that positions are 64-bit. The hex dump is meant to stay within 0x7FFFFFF0, which I'm naming separately as CTextControl::kMaxDumpLength. Without that, a large file's dump could pass the check and be built far beyond what the hex view is meant to hold.

So I bound the dump by the smaller of the view's limit and kMaxDumpLength. I pass that same figure to the message, so the number the user reads is the one that actually stopped them. Taking the minimum, rather than using kMaxDumpLength alone, still honours a view whose limit was set lower. A test should cover two cases. First, a view with a huge limit: a dump over 0x7FFFFFF0 is refused and the message carries 0x7FFFFFF0. Second, a view with a smaller limit: that smaller limit is used and reported.